The correctly rounded sine and cosine are getting a separate fast path for processors with FMA, and the test suite does not yet cover it. Two things are needed. The shared argument set used to compare code paths should reach the regions where that path can go wrong: magnitudes around its Cody-Waite edge near 2^30, and arguments near multiples of pi/256 up to that edge. There should also be a check that the FMA sine and cosine rarely fall to their slow second phase on benchmark-like inputs. A path that falls back often would lose the speed it exists for.

The checked build already compares its code paths on a shared list of arguments from sine_arguments. The list covers huge values that go to Payne-Hanek, values near k pi/2, and values near the table points k pi/128. The FMA path reduces by Cody-Waite with its own three-piece pi/128 (CW_P1, CW_P2, CW_P3) up to some edge, probably about 2^30, and then hands off to another reduction. It also divides by k pi/128 with |r| up to about pi/256, so its near-cancellation cases sit near multiples of pi/256. I add two generators per round. The first is with_exponent(g, 25, 35), so the edge at 2^30 is bracketed on both sides. The second is near_multiple with PIO2_HI/128 and PIO2_LO/128 and a multiplier bound of 0x1p37. Since pi/256 times 2^37 is pi times 2^29, a little above 2^30, these values reach up to about the edge. Adding them to the common list means every test that draws from it also exercises the FMA path.

The second need is speed, and correctness alone cannot check it. The FMA path's comment says a failed rounding test goes to the second phase about once in 800 calls, and that the tests count these. So the checked build exposes a counter, fma_phase2_calls, along with the entry points sin_fma and cos_fma. The test file declares them in kalu7_elem_checked next to the existing mismatches counter. The code that increments the counter belongs in the other file, and I still need to confirm it is there.

The new test skips when fma_here() is false, since calling the FMA functions would fault on such a processor. It uses a fixed seed and runs two mixes of 10^6 arguments each: uniform in [-2 pi, 2 pi], and log-uniform magnitudes 2^e with e drawn in [-4, 30] and a random sign. I reset the counter before each mix and divide by 2N, because every argument calls both functions. The results go into a sink that is printed, so the compiler cannot drop the calls.

The threshold is 0.004. That is well below 1%, yet loose enough above the expected 1/800 (about 0.00125) that normal random variation won't trip it. It fails only when the path's error bounds or its rounding test have actually worsened. The rate is printed for each mix so a regression can be read off directly.